Several test sources, this one included, do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped initializers break earlier than the formatter would. Running the formatter therefore produces noise diffs, and a formatting check would flag the files. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In this file two spots differ from formatter output. The first is the `ExitCodeWithinTenSeconds` expectation in the `HostileReads` start-file test, where the lambda that compares `IoErrorText` against "Invalid filename" sits on one over-long line. The second is the "start file" entry in `Writers()`, which wraps after "Start.-am-" even though "/old/a.ato" still fits on the first line. I will break the lambda onto its own continuation line and refill the initializer so only `LongDocumentName` wraps. I will not hand-tune the layout. Matching the formatter byte for byte is the only arrangement that stays stable on the next run.

This is purely whitespace. The lambdas, the expected strings and the `<< "a device without end"` message stay the same, so no test result can change. The same reflow applies in the neighbouring sources: include ordering, wrapped `EXPECT_EQ` loops and long `throw IoError` lines. The check worth pinning down is that the formatter leaves all these files unchanged and that the test suites still build and pass.